The project include blocks in CGlimmoDlg's source and in many sibling sources are not in alphabetical order. The support/ and shell/ headers are mixed in among the module's own headers. Each block should be sorted alphabetically by full path. That makes the lists easy to scan, cuts merge noise and makes a missing or duplicate include obvious.

Right now CGlimmoDlg.cpp keeps its own header first, then a project block with support/CAppUtil.h, support/DAPI.h and shell/notify/KivoNotify.h wedged between the media/photo headers. It looks as if these were added at different times and nobody re-sorted the block. I'll keep the own header first on its own, and the standard-library block after the blank line as it is. The project block becomes a plain lexicographic sort on the full path, so media/, platform/, shell/ and support/ come out in that order. No includes get added or dropped. Only the order changes.

The same drift exists in the Flickro, Melodo, setting, hubscreen, Telvix and test sources, so I'll sort those the same way instead of keeping per-module grouping. A pure string sort is the only rule a formatter can enforce, and it's probably what one would produce. The risk is a header that only compiled because something happened to be included before it. A clean full build should catch that, including the test targets. There is no behavioural test to write.